When the Search Value dialog opens again, the last value is back in the edit box but not selected, so typing adds to the old value. Users have to delete it first. The old value should come up selected, so a new value simply replaces it.

Edit1 is a plain QLineEdit today. When the dialog shows with the remembered value "300", the cursor sits after the text with no selection. That is why the test has to press Backspace twice to turn "300" into "3" before clicking SpeedButton2. I will make Edit1 the project's TEdit instead of adding a selectAll call to the show handler. TEdit probably already selects its text when the field takes focus, like the other edit boxes, though I still need to confirm that. Using it keeps this dialog consistent with them. The header then includes Edit.h in place of QLineEdit.

While I am in the constructor, I will use the shared helpers: SetToolWindow(true), SetColor(Qt::blue) and FormFont(). These replace the hand-built window flags, palette and font, as the other dialogs do now.

The test should assert that Edit1's selectedText() is "300" when the modal opens. Typing "3" and clicking SpeedButton2 must still return mrOk. The kind shown in ComboBox1 ("Byte") must be kept.